Syncing onto FAT, exFAT and NTFS sticks, and onto file systems with shorter name limits, breaks on long names. The temporary file written beside each target keeps a fixed-length byte prefix of the name. That prefix can end in the middle of a multi-byte character, which these drivers may refuse. It also ignores the folder's actual limit: too long where the limit is short, and wasteful where the limit counts UTF-16 units rather than bytes. Temporary names should fit the destination folder's real limit and never split a character, so any name the target accepts can be synced.

Today TimeResolution calls fstatfs and fstat on the folder and switches on f_type directly. For FUSE it hands off to fuseResolution, which reads /proc/self/mountinfo for the driver name, or the boot sector of the source, and returns a nanosecond step. The knowledge of which file systems are FAT-like lives only inside that clock function. The temporary-name code elsewhere only has a fixed 200-byte cap, kMaxNameInTemporary, chosen to stay under "the usual 255-byte limit". That cap is blind in two ways. It cuts by bytes, so a UTF-8 name can be split inside a character. And it never looks at the real limit: f_namelen may be smaller, while FAT, exFAT and NTFS count UTF-16 units, so a name made of three-byte characters could keep many more characters than 200 bytes allow.

The folder needs a name limit, and working it out needs the same detection the clock already does. So I'll lift that detection into a Family enum. A familyOf(fd) function does the statfs switch, and fuseFamily returns a family instead of a step. TimeResolution then maps family to step with the same values as before. There is one split to keep: kernel exFAT (10 ms) and exfat-fuse (whole seconds) must stay separate, hence Exfat and ExfatFuse. Copying the f_type table into a second function would be the obvious shortcut, but the two copies would drift, and the FUSE boot-sector probing would have to be duplicated too.

NameLimitOf(folderFd) returns {255, utf16=true} for Fat, Exfat, ExfatFuse and Ntfs, since their drivers, kernel or FUSE, count names in UTF-16 units. Every other family uses f_namelen as a byte count. If fstatfs fails or reports zero or less, it falls back to {255, false}, which matches what the old cap assumed. SMB and sshfs go through the f_namelen path; I have no better knowledge of them. A negative descriptor makes familyOf return Other and fstatfs fail, so the fallback covers that case too.

On the caller's side, temporaryName takes the limit. Its own parts are ASCII: the dot, the ".corvanel-" mark and an 8-character suffix, each one byte or one unit per character. The room left for the name is the limit minus that length, clamped at zero. The prefix is measured in whole characters. A valid UTF-8 lead byte with its continuation bytes counts as one character, and anything malformed counts as a single byte, so invalid names are still cut somewhere. In UTF-16 mode a four-byte sequence costs two units and everything else costs one. At least one character is always kept, so the temporary still shows which file it belongs to, even if that overshoots on a pathologically small limit. The suffix length becomes a named constant, and IsTemporaryName uses it too so the two stay in step.

I'm also adding OpenFileCount, which counts entries in /proc/self/fd that don't start with a dot, minus one for the listing's own descriptor, and returns 3 if /proc can't be read. It is probably meant for a caller weighing current use against RaiseOpenFileLimit; how it gets used still needs a look.

Tests should mount real FAT, exFAT and NTFS through their FUSE drivers and sync names near 255 units built from multi-byte and four-byte characters. They should check that the result exactly matches the source and that no temporaries are left behind. They should also check that a malformed name still syncs where the target allows it. The filesystem test suite is also growing power-cut runs on xfs, ext4 and a FUSE layer. Its snapshot helper should skip ext4's lost+found and abbreviate large contents, so that failure reports stay readable.